The declarations of GrabarAuxErr and GActualizarDatoScript in this header, and the matching code and tests, are wrapped at a narrower width than the project now wants. Please reflow them to the wider line length so formatting passes stop producing churn, without changing behaviour.

Both declarations break their parameter lists earlier than they need to. GrabarAuxErr's signature fits on one line at the wider width. GActualizarDatoScript still needs continuation lines, but it can pack more parameters per line. The implementation file and the tests wrap the same calls the same narrow way, as in MensajeError, LineaQzErr, AvisoError and the GActualizarDatoScript calls in the Script tests. So this is probably a formatter column setting that was raised, with the code never reflowed to match.

I only rewrap. Names, parameter order, types and the comments above the declarations stay exactly as they are, so nothing that calls these functions changes. I apply the same reflow across the implementation and test files, including one-line bodies like ParteRutina and the trailing-comment alignment in the test struct, so a later formatter run is a no-op. No new test is needed. The existing AvisoError and Script tests should still build and pass unchanged, and that confirms the change is behaviour-neutral.